A user who scans alone has to touch the computer to do several things mid-session. They must press Start again after a stop symbol. They cannot park the drum on purpose, cannot summon help, and cannot hear the last line of the tape read back. The table should be able to name symbols for pausing, for calling someone and for reading the line aloud. A reaction after a stop should also be able to begin the next session. Everything stays off unless configured in the options file, so existing setups behave as today.

The options header holds one struct per settings group, and TOptions aggregates them: session, signal, needle, speech, speed, keys, capture, tape, switch and calibration. TOptionGroup enumerates the same groups so that change notifications can say which group moved. Nothing describes hands-free behaviour yet. I will add a THandsFreeOptions group with one flag, StartByReaction, and three symbol names for pause, call and read-line. They are strings as the user typed them, trimmed when a session starts, and empty means off. None of these symbols writes on the tape.

The group gets its own enum entry and its own operator==. The writer needs equality to skip creating a "Hands Free" section when the values are default and no section exists yet. That keeps untouched options files unchanged. I am also adding a small Speaks() helper. The session model has to create the speech engine when hands-free needs a voice, even if the speech options alone would not ask for one. That means StartByReaction is on, or ReadLineSymbol is non-empty after trimming. A pause or call symbol alone needs no speech, and a blank read-line symbol must not count as set.

Beyond this header, the reader and writer learn the section. The engine gains a waiting state and symbol-triggered pauses. The model reapplies speech options when HandsFree changes, and it sounds an alarm for the call symbol. Tests should pin down several things: the defaults compare equal, a whitespace-only ReadLineSymbol leaves Speaks() false, a round trip through the file keeps the values, and a default group writes no section.